When a capture run ends without receiving a single byte, the output file it opened has already been emptied. A run that downloads nothing therefore wipes out last month's download, or leaves behind an empty file it made itself. The port is also opened like an ordinary file, so a port text that names no device, such as port 2.5, can make a stray file instead of being refused as a port that does not answer. Written output should reach the disk before the file is closed. A run that writes nothing should leave the folder as it found it.

Today `open_file` for `mode_output` empties or creates the file as soon as it opens, and `capture_download` opens the output before the port. A download that never starts has already cost whatever the file held. The port is opened with the same `open_file` call, in `mode_random`, on a text built from `port_text` and `baud_text`. When the device opener does not recognise that text, it is probably handled as an ordinary path. Closing flushes the write buffer but never asks the system to put the data on the medium.

I want an output mode that delays emptying until the first byte, so I'll add an `Emptying` choice to `open_file` that defaults to `at_open`, which leaves other callers as they are. `OpenFile` then needs to remember the name, the system path, the descriptor, whether this open made the file, the file's identity, and whether anything was written. If a file is closed with nothing written, it is left alone when it was already there, and unlinked when this open made it. The obvious shortcut is to check whether the file exists before opening, but that races with other copies. So I'll try an exclusive create first and fall back to a plain open. A name that keeps flipping between the two, such as a dangling link, is opened as before and counted as found, never as made, so it is never deleted. Deleting only while `still_named` holds for the descriptor keeps me from removing a file that someone else has put under the name. This has to happen on every path that closes: `close_file`, `close_all` and the table's destructor. `left_as_found` records the outcome so the caller can report it.

The port gets its own `open_port`. If there is no opener, or the opener returns nothing, it raises 68 and creates nothing. Capture also compares the identity of a file it found with the one the operator agreed to. A mismatch means another copy's kept download is sitting there, so capture closes it and refuses with `file_already_open`. For durability, `sync_file` and the close of every written output call `fsync` through a replaceable hook, so tests can count the calls. The sync is skipped when a file kept until its first byte had nothing written or a write had already failed, so one failure is reported once.

The tests should cover four cases: an existing or newly made file, with nothing or a byte written. Each should check that the name survives, what the file contains, the `created` flag, `left_as_found`, and that `opened_for_writing` stays true. They should also cover the destructor and `close_all`, a port text that names no device leaving the folder empty, and the count of syncs with a counted hook.